The painted-drag benchmark also measures one orbit step of the 3-D preview against its own 4 ms limit and a frame-count ratio. The preview benchmark already covers the orbit step, so the same cost is timed and judged in two places. This benchmark should report only the painted drag step: four panes at 24 and 84,000 frames against 8 ms, and the ratio between them. It should also stop carrying its own copy of the paint-event counter that the other benchmarks duplicate, and stop casting the preview pane now that the main form hands it out typed.

Today this benchmark runs two cases. BM_PaintedDragStep drags the selected point and processes events, so the side, front and top views, the preview and the coordinates are redrawn and painted. BM_PreviewOrbitStep presses the left button at the centre of the preview image. It then sends mouse moves that alternate between the centre and the centre offset by (9, 4), and processes events after each one. main reports each case against its limit (8 ms for the drag, kOrbitStepLimit of 4 ms for the orbit) and reports both 84,000/24-frame ratios against 1.5. The orbit case needs a helper, Send, which builds a QMouseEvent and delivers it with sendEvent. That helper is the only reason QMouseEvent is included.

The orbit step belongs to the preview benchmark, which times CoreOrbitStep and a pane shown at 960 x 540 with half-second runs. Timing the same interaction here as well means two limits and two ratios for one cost. Those runs could disagree and hide which benchmark speaks for the preview. I will remove BM_PreviewOrbitStep, its registration, kOrbitStepLimit, Send, the QMouseEvent include and both orbit entries in the ratio list. The header comment will point to preview_bench for the orbit step. The drag case, its 8 ms limit, its 1.5 ratio and the loop over frame counts stay as they are.

PaintCounter is defined identically in this file and in two other benchmarks. Each copy is a QObject whose eventFilter counts QEvent::Paint and returns false. I will include the shared PaintCounter header and bring the type in with a using-declaration for qfa::bench::PaintCounter. Editor's member and its installEventFilter calls then keep working unchanged. I could have left the local class in place, since it is small, but three identical copies can drift apart. A change in what counts as a paint should apply to every benchmark that reports paints.

The main form now returns PreviewPane* from previewPane() instead of QWidget*. That makes the static_cast to qfa::PreviewPane in Editor's constructor redundant, so I will call image() on it directly. The orbit case had the same cast, and it goes with that case. viewPanels() now returns a vector of raw ViewPanel pointers by value, not a reference to the owning vector. The range-for over it with const auto& still binds each element, and panel->image() works on a raw pointer as it did on a unique_ptr. No change is needed there, but I should confirm it compiles. Because the vector is now a temporary, nothing should hold on to it; the loop only uses it in place.

For edge cases, the constructor still installs the counter on the preview image. That relies on the preview existing once the window is set up for this benchmark, as it did before, since the cast version dereferenced the same pointer. The drag still counts paints on the preview, because the preview is one of the things a drag repaints. Dropping the orbit case removes nothing the drag measurement depended on. Send and the mouse include were used only by the orbit case.

To check the result, the benchmark should build without the mouse-event include. It should run only BM_PaintedDragStep at 24 and 84,000 frames, and its report should list the two 8 ms rows and the one 84,000/24 ratio, with no orbit rows left pointing at a missing benchmark name. The shared counter should report the same non-zero paint counts per drag step as the local one did. The preview benchmark should still report its orbit step, so that measure is not lost.